Every patient lookup and agenda update prepares its SQL again on each call, even though the session stays open and the same statements repeat. Repeated lookups and updates should reuse the preparation for the life of the session. When the session ends, that reuse must be released without breaking the existing Firebird shutdown handling.

Today every caller builds a fresh soci::statement through Session().prepare, or runs a one-shot Session() << sql. That pays the preparation cost every time, even when the same query runs many times in a session. I want Connection to own the prepared statements and hand them out by SQL text from Prepared(sql, parameters, returns_rows). Prepared goes through Session(), so it opens the session on first use. A statement that fails to prepare raises the same soci_error again at each later request of that session. Callers then bind values by position and execute.

The delicate part is EndSession. For Firebird, when the session did not end cleanly, the session is released rather than destroyed because its destructor would raise. Its cached statements would raise from their destructors too, so on that path I abandon them. On the normal path I clear them before resetting the session. The member order in the header also matters: the statements go before the session does. A test should check that a repeated query reuses one preparation and that ending a broken Firebird session does not throw.